A scan does not finish until its worker has closed the scanner. On devices whose carriage takes a while to return home on close, every scan, and every scan in a batch, waits through that park before the caller gets its page back. The scan should return as soon as the page is in, and the park should finish on its own. The next scan must still never open the scanner while the previous worker holds it, because the device refuses a second opener.

Today the scan path probably ends its worker before returning, and that includes the device close. So the close time lands on the caller. Simply dropping the worker without waiting is not enough. The next scan's worker could then open the device while the old one is still parking, and the device would reject it as busy. The SpareWorker already has a background thread that lives as long as the program. It also has a `settled_` wait in the taking path, which is the natural place to hold the next scan. I plan to let `prepare` take the finished worker and queue it for that thread, which calls `finish` on it using the grace period. I'll count pending endings and extend the take predicate so it also waits for the count to reach zero. The thread must wake for retirements alone, not just for `wanted_`. I still need to check whether a starting spare touches the device before it is told to scan.

The fake backend needs a configurable park delay, `park` or `PELORIX_PARK`, that sleeps in close before logging "close". The test should run three acquisitions with a noticeable park. After each return, the close count should still equal the number of earlier scans. Then it waits until all three closes are logged. It should assert no "busy" events and a strict open/close alternation.